When a datagram's kernel arrival stamp works out to tick 0 on our millisecond tick counter, the completion port reports it as arriving at the tick it is handed out at, which is wrong. Tick 0 is reserved to mean "no arrival time", so such a datagram should read as tick 1, just as GetTick itself skips 0. Consumers that measure how long a datagram waited get a too-small age otherwise. I want this fixed and a test that forces an arrival onto tick 0 and checks it reads as 1, not as the later delivery tick.

Today ArrivalTick in ClockPair turns the SCM_TIMESTAMPNS stamp into whole ticks counted back from now on the monotonic clock. It subtracts that from the current tick. If the result is 0 it falls back to `tick`, the tick at hand. That keeps 0 free for "no stamp", but it moves the arrival to the moment of delivery, so the age of the datagram shrinks to nothing. GetTick already maps the millisecond that would be 0 to 1. The arrival time should follow the same rule and return 1. It is the nearest non-zero value and keeps the age honest to within a tick.

While I am in ArrivalTick I also want it to stop trusting partial control data. If MSG_CTRUNC is set, or the cmsg is shorter than CMSG_LEN(sizeof(timespec)), it should return 0. In Drain the control buffers are reused across recvmmsg calls, so I zero each one before handing it over. That way a stale stamp from an earlier datagram cannot be read as this one's.

The test is the tricky part, because tick 0 has to line up exactly with the arrival. I send a datagram, peek it with recvmsg and MSG_PEEK to read the kernel's real-time stamp, and turn that into a monotonic millisecond. I take the current real-time and monotonic readings and subtract the real-time age of the stamp from the monotonic now. A small tick source then counts milliseconds from that point, so the arrival falls on tick 0. This relies on the socket already having timestamps enabled when it is associated with the port, which probably happens in Associate; the peek asserts the cmsg is there. I wait until the source reads at least 5, so the old code's fallback would give a value well clear of 1. Then I post the receive, install the source with SetTickSource only around Wait, and restore the default afterwards.

The test should pin that the payload comes through intact and that arrivalTick is exactly 1. There is a small risk that the clock readings taken in sequence land the computed zero one millisecond off the stamp's millisecond. The code floors both sides through the same division, so the arrival should still come out as tick 0, though that is worth keeping an eye on if the test ever flakes. The tick source is a plain function pointer, so the zero point lives in a file-level atomic rather than a capture.